Today the program cannot set up a PostgreSQL server database or move existing records onto one. We need command-line ways to create the program's tables in an empty server database and to copy every record from one data folder or server address to another empty one. Without them, a site cannot move to a shared server.

At present main() builds a CommandLine and handles only ImportAccess specially, calling runImportCommand with the import and data folders. Anything that is not StartWindow falls to commandLine.run(). CommandLine is gaining two actions, InitServer and CopyData. Their values come through serverAddress(), copyFrom() and copyTo(). So main needs to send each action to its own runner, the same way the import is sent. I'm putting those runners in data/ServerCommand.h next to the database code rather than inside CommandLine. The reason is that they open databases and need the schema, and the data tests can then call runInitServerCommand directly.

The new branches go before the StartWindow check, so help, version and Refuse still reach commandLine.run(). CommandLine already refuses a missing address, a missing FROM or TO, and more than one task given together, so main can trust the values it is handed. Each runner's return value becomes the exit code. The tests should pin down that code: 0 for an empty database, and 1 when the database is already set up or does not exist, with the schema version left as it was.